Font loading decodes whatever image it is handed, however large its header says the image is. A tiny, well-formed file can claim to be wider than any record allows and make the loader try to allocate and decode an enormous bitmap. This holds for glyph sheets, recoloured bitmap fonts and the Allegro bitmap font resource path. Such images should be refused up front from their stated dimensions, the same way other record images are, while images exactly at the limit still load.

Today the font loaders trust the image: qvf_load_font on a glyph sheet with its side .ini file, qvf_load_bitmap_font on a recoloured image, and qvf_bitmap_font_resource_handler_proc all hand the file straight to decoding. The GUI resource code is getting a check that runs before al_load_font. When a file looks like an image, it uses qvf_image_file_fits with QVF_RECORD_MAX_SIDE and QVF_RECORD_MAX_PIXELS. The font loaders should apply the same limits. One shared limit is better than each loader guessing its own. Checking the stated size is better than checking after decoding, because by then the allocation has already happened.

The test should cover all three entry points with images that are small on disk but whose headers state a width of QVF_RECORD_MAX_SIDE + 1. For the glyph sheet, I write a minimal .ini next to it so the refusal can only come from the size, not from a missing side file. The test uses test_write_blank_image for the sheet and write_bitmap_font_image for the bitmap font at both sizes. It also guards the cleanup: it frees any font that wrongly loads, so a failure does not leak or crash. qvf_destroy_font is probably fine with nullptr, though the earlier test only calls it on a sheet that loaded. That should still be checked before the new test calls it unconditionally.

The edge to pin down is the boundary. An image of exactly QVF_RECORD_MAX_SIDE must still load as a bitmap font, so the check has to be strictly "greater than" and not off by one. The new test needs qvf/record.h for the limit and qvf/resource.h for the resource handler proc. The nine-patch loader and the GUI font path get matching limit tests elsewhere, so these limits are consistent across image consumers.